When the game closes while a landed fish is still in the weigh sling, the new best weight for that fish is lost. Today it is only kept if the player presses P. Closing the game at that moment should still record the record weight and save it.

Right now a new best weight is held in pendingBestWeight while the fish sits in the sling. It is only copied into bestWeight[playedFish] when P is pressed in UpdateFishingScreen. The destructor writes the save file, and Shutdown releases input and sound, but neither one looks at the pending value. So a player who closes the game with the fish in the sling loses the record. The fix is to commit the pending weight before anything is torn down. I'll pull the P-key logic out into CommitPendingBestWeight: it checks for NO_PENDING_WEIGHT, bounds-checks playedFish against FISH_COUNT, and clears the pending value after committing. The P handler, Shutdown and ~GameApp can then all share it.

I call it at the start of Shutdown and again just before WriteSaveFile in the destructor. The calls are safe to repeat, because the first one clears the pending value and the second then does nothing. That covers both close paths, however the platform orders them. A test should land a fish with a new best weight, close the game without pressing P, and check that the saved best weight holds the new value. It should also check that a pending weight committed only once stays unchanged, with no double commit and no out-of-range index.